A girder or stiffener whose parts overlap or do not meet is still taken as a section today. Examples are RHS walls with 2 tw at or above the width B, a built-up L whose flange offset a is past B - tw or negative, a T or I flange narrower than its web, and trapezoid webs that cross under the flange or at the plate. So is a profile standing wider on the plate than the spacing to its neighbour. Such a run should be marked not evaluated. The status should name the broken rule, and every result row should read N/A. Sections exactly on each boundary must still be built with the right area.

The engine refuses a section whose dimensions are not positive, through NeedPositive throwing an OutOfRange CalcFailure, and it already has a test for a profile of no thickness. Nothing asks whether the parts of a built-up section fit together. An RHS of B 24 with tw 12 has walls that touch. An L with a = 200 has a flange that stops short of its web. Both probably pass into the property formulas, which then give an area or inertia that belongs to no real section, and the checks run on it as if it were sound. A value like a = -1 can arrive from a saved file, so guarding only in the dialog is not enough. The refusal has to happen where the section is built.

I do not want a second copy of the geometry rules in this engine. The stiffener library needs the same rules, so I put them in one shared place, SectionCannotBeBuilt in common's SectionShapes, which returns the reason or nothing. NeedBuildable maps this engine's kinds onto those shapes and throws the same OutOfRange failure NeedPositive uses, so the run falls into the existing not-evaluated path with no new plumbing. For the stiffener it prefixes the reason with "stiffener ", matching its other refusals. The rule about room on the plate is a separate check, NeedRoomOnThePlate. The shape alone cannot know the spacing, and the part that counts as the foot differs by kind: the flange B for RHS and I, B + 2 a for a trapezoid, the web for the others.

The boundaries need exact comparisons. Walls that touch (2 tw equal to B) are refused, because an RHS with no cavity is not an RHS. Walls 2 apart are built. An L offset of exactly B - tw is allowed, while 188.5 against 188 is refused, so a fraction must not slip through. A T flange equal to tw is allowed and becomes a plain bar. A trapezoid with a = 0 is a box and stands. A negative a can make the foot narrower than 2 tw, which is a separate rule. For the plate, a foot equal to the spacing is refused and a spacing wider by a millimetre is built. A spacing that is not positive stays its own box's refusal.

In this recalculation test I want one table of cases that covers girder and stiffener, each refused rule, and the built case beside it. For a refused case it checks that Status.NotEvaluated() holds, that StatusText contains the rule's wording, and that every row from VisibleRows reads "N/A". For a built case it checks that the run is evaluated and that the area matches a hand calculation. The girder area is checked to 1e-9, because its sums are exact. The stiffener As is checked to 0.01, because the trapezoid's webs carry a cosine of the slope. I check substrings of the reason rather than the whole text, so that a dimension printed after it does not break the test. The girder L1 case checks that the other spacing refuses as well.

The L offset cases set only aa and the T case only B, leaving the default girder profile in place. I check that the defaults in NewState give the numbers in the comment: RHS 600 by 200 with tw 12, and a stiffener trapezoid of flange 90, a 50, tw 9, H 200.

Beyond this test, the kolbars stiffener profile tests need the same table with their own kinds, including the RHS whose height is 2 tw. The dialog test must check that typing an overlapping value and leaving the box with Tab leaves every panel value reading "not evaluated", so no stale numbers stay on screen.